When a service class fails to load, the warning printed to stderr contains the class name and the loader's error message, and that message can quote the definition file. Control characters in either reach the terminal raw. They should be shown visibly instead, matching what the tool's other output paths now do.

In `create`, when `failure` exists, the code passes `cls` and `failure->message` straight into `fprintf` on stderr. The message may quote text from a service definition file. Any escape sequence or other control character in it then goes to the terminal unchanged and can move the cursor, recolour output, or hide the rest of the warning. Other output paths, such as the kill helper's `say`, `write_fd` and the formatted `message`, are being routed through `Term::visible`, so this warning should use the same helper rather than a local filter.

I treat the two values differently. The class name is meant to be one line, so I use `Term::visible_line` on `cls`, which probably also renders any newline inside it. The message may legitimately span lines, so it gets `Term::visible`. Both results are temporaries, and their `c_str()` stays valid until `fprintf` returns. The format string and the rest of the warning keep their current form. A test should load a definition whose error text or class name contains an ESC byte and check that stderr shows it in visible form.